Live capture works today only when the program itself holds the capture rights, which in practice means running it as root. A normal user who starts the program cannot open an interface at all. We want live capture to work for an unprivileged user too, through the capture helper that is installed beside the program and holds those rights. For the user the result should be the same: the same frames, callbacks, kernel drop counts and error messages. Frame injection for probes should keep working as well. A root process should go on opening the device directly.

Today the sniffer's Open goes through OpenLive. OpenLive takes the device as a C string, calls pcap_create, sets the snap length, promiscuous mode, read timeout, immediate mode and an optional buffer size, then activates the handle. That requires capture rights. Without them, pcap_activate fails and the caller gets "pcap_open_live failed: ...". Nothing in the class can capture on the user's behalf. SendRaw likewise assumes a handle on a real interface.

I want the class to keep one pcap_t handle_ either way. So I am adding a unique_ptr<HelperCapture> member and an OpenHelper(const HelperArguments&, error). OpenHelper starts the helper program and gets back a libpcap handle that reads the helper's pcap stream the same way it reads a file. The capture loop, callbacks and dumper then stay on one path. Another option would be a separate reading loop for the helper's stream. I am not doing that because it would duplicate the frame handling and the dump writing. The decision in Open depends on whether this process holds the capture rights. The other file pulls in platform/capabilities.h, probably for that check, and I still need to look at exactly what it tests. OpenLive changes to take a std::string and the buffer size before the error. The device opening moves into a shared OpenLiveDevice, probably so the helper can open devices the same way. OpenLive gains the non-blocking mode and the selectable fd.

For tests and benchmarks I am adding UseHelper(program), which forces the helper road whatever this process's rights. When it has not been called, the default program sits next to the executable. The helper's stream behaves differently from a live handle. A negative read status can mean the helper ended, and the reason should come from the helper's Ending rather than from pcap_geterr. A new EndLoopAfter(status) takes on that choice. NoteKernelDrops has to read the count the helper last reported, and only update when a new report has arrived. SendRaw goes through Inject, and its comment must say the helper takes only TCP SYN and ICMP echo probes. Close has to close the handle before resetting helper_, since the handle reads the helper's pipe.

Tests should pin down the following. A forced helper yields the same frames as a direct open on the same device. The helper's own errors come through verbatim, for example "Device not found: eth9" and a filter that will not compile. A missing helper program fails with a pcap_open_live message. Stop joins promptly while the helper's stream is idle. Drop counts show up as the helper reports them.